When a record call's save fails partway, for example because a write is cut short by a file-size limit, the data and index files stay half-changed until some later open finds the journal and rolls it back. The call should instead return with the pair exactly as it was before it began. That roll back has to work from what this process wrote to its journal, even if the journal cannot be read back. It also has to succeed under the same file-size limit that broke the save. Only when even that fails should the journal stay for the next open.

Today `write_back` is the only path that restores a pair, and it is reached through `resolve_journal` when an open finds a journal. For each entry, in reverse order so the save mark goes last, it rewrites the entry's full `length` bytes at its `position`. Then it cuts both files back to the sizes in the header and syncs them. That works for a dead process's journal. It is wrong for a save that just failed in this process. If the failure was a write cut short by a file-size limit, rewriting every journaled byte can probably run into the same limit. The roll back would then fail for the same reason the save did, even though the save only managed to change part of the range, or none of it.

So before writing an entry back, I compare it against what the file holds now. I read the entry's span at its position and find the first and last bytes that differ from the journaled copy. Only the span from the first differing byte up to and including the last one is written. Anything the save changed, it was able to write, so writing the same bytes back should be within reach. If the span cannot be read, I fall back to writing all of it, which is what happens today. If nothing differs, nothing is written. The reverse order stays, so the mark still goes back last, and the truncation and sync after the loop stay as they are.

For the in-process case I add a small entry point that takes the journal as an in-memory byte vector. It decodes the header, builds the checked entries, and calls `write_back`. I work from memory rather than reading the journal file because that read can fail for the same reason the save's writes did. If the header does not decode as the current format, which is how a journal cut off within its header looks, it returns 0: nothing was overwritten yet. Alongside this, the save code has to keep the bytes it writes to its journal, and `save_scope` needs a commit so that a scope ending without one rolls back. Node buffers also have to be dropped after a roll back so stale nodes never go out later. I still need to check every caller of `save_scope` for where commit belongs.

Tests should force a data-file write past a lowered file-size limit mid-save. Afterwards the call must have failed, both files must be byte-identical to before, and their sizes must match the header. The journal must be gone, or kept if the roll back itself failed. Further cases: a journal holding only part of its header gives 0; an entry whose bytes are unchanged causes no write; and an unreadable span is rewritten whole.